This goods-window source reaches shared headers through module folder prefixes such as "datastore/" and "platform/". That ties the code to today's source layout. Headers should be included by bare name, consistently with the other windows, so modules can be reorganised without editing every include.

Right now this file pulls in Database.h, Errors.h, Formats.h, Query.h and Transaction.h under "datastore/", and FormFields.h, ChoiceList.h, Dialogs.h, EditorLook.h and Guard.h under "platform/". Its own neighbours, Towaryfrm.h and WyborTowarufrm.h, are already included bare. The same prefixed pattern runs through the invoices, contractors, tax-records and warehouse windows, the command line, and the window-layer test. I'll strip the prefixes everywhere in one pass rather than leave a mix, because a half-converted tree is worse than either style on its own. Adding a compatibility include path while keeping the prefixes would only hide the layout dependency.

For bare names to resolve, each module's directory probably has to be on the include path of every target that uses it. That needs a look in the build files. Bare names also put every header in one namespace, so I must check that no two modules ship a header with the same file name. Otherwise the wrong one gets picked up silently. The test helper "support/ScriptedDialogs.h" keeps its prefix, so the test target's include path needs checking too. The real check is a clean rebuild of the application and the tests, with every module compiling against the flattened includes.